The test fixtures carry small accessor helpers that are used in only one place each: the launcher bed's launcher-folder accessor and the CDN fixture's package and asset URL accessors. They add surface without adding clarity. Trim them so each fixture exposes only what tests actually use.

In TLauncherBed, launcherFolder() wraps path("launcher"), and in this file only the destructor calls it, where it appends '/' to build the prefix for the processes it ends. I plan to drop the accessor and have the destructor call path(QStringLiteral("launcher/")) directly. QDir::filePath joins the relative part onto the root, so the result should be the same string the old concatenation produced, trailing slash included. The slash matters: without it, a sibling folder whose name starts with "launcher" would also match the prefix. Before removing the accessor I still need to search the other tests for callers.

The CDN fixture has the same pattern. packageUrl() and assetUrl() probably serve only the corvane-install invocation, so I plan to inline the two resolved URLs there and delete both accessors. Existing launcher and install tests should keep passing without changes. They pin that processes started from the bed's folder still end with the bed, and that the installer still receives the same package and assets URLs.